The block cache needs to run individual instructions that are already decoded and fetched. Today the only complete single-instruction path on Cpu is step, which also does its own fetch and its own run-ending handling. The cache should share the interpreter's exact semantics instead of duplicating them, so the two execution paths cannot drift apart.

Cpu currently exposes step(Memory&), which executes exactly one instruction and returns an optional CpuExit. It also exposes group executors such as exec_cop0, exec_cop1 and exec_special2, which take a word and an address. A block cache that has already fetched its words could call those group executors, but then it would have to reimplement the top-level opcode dispatch that step probably does internally. That is a second copy that could silently diverge. I'd rather split out the part of step that runs an already-fetched word into its own entry point, execute(mem, word, addr). step keeps doing the fetch and the exit handling and calls into it.

The contract has to be stated precisely. On entry, pc is addr + 4 and next_pc points past it, matching the state during a step. On a fault, pc, next_pc and count are left as they are, not rolled back, so the caller decides how to recover. Syscall and break are excluded, because they end the run before they execute. The cache must stop a block at them and hand them to step. Tests should check that execute and step give the same register and memory state and the same fault for the same words, delay slots included.